Transfer operations such as getting a variable, receiving an object, or sending a file or ROM report only success or failure. A user's Cancel looks the same as a real failure. Callers need to tell done, cancelled and failed apart, so that a cancelled copy is not treated or reported as an error.

Today RunTransfer returns the ModalResult saying how the progress window closed. The session operations (GetVariable, ReceiveObject, SendToXRecv, SendRom) ignore that value and return only the thread's Success() flag. The fact that the user pressed Cancel is thrown away at the one place that knows it. I am moving those operations to return an Outcome. Rather than repeat the same three-way choice in every caller, I want a single helper next to RunTransfer that maps the answer and the success flag to an Outcome. Success wins, even when the window closed on Cancel, because the data did arrive. A Cancel answer without success means cancelled. Anything else means failed with an empty message, since the window has already shown why.

Callers that tested a bool now test the Outcome, so I need to check that Outcome converts to bool. GetToFile's early returns gain Declined or Failed outcomes with reasons. Tests should pin down all three mappings, including success with Cancel giving done.